The XLSX export of a report is awkward to read and print today. Long captions wrap inside a narrow first column, so rows grow tall and the year figures sit out of line with their labels. Printing gives portrait pages with no repeated headings. I want each caption on a single line beside the year columns. The printout should fit one page wide on A4 landscape, with the headings and captions kept in view.

Right now writeXlsx builds the indent formats, both plain and bold, with format_set_text_wrap, and it sets column 0 to a width of 55. Any caption longer than that wraps, so row heights grow and the sheet looks nothing like the report on screen. No page setup is done, so Excel prints in its default orientation and can split the year columns onto extra pages. I will drop the wrap from the indent formats and widen column 0 to 95 so a caption fits on one line. I prefer this to keeping the wrap and resizing rows, since row heights are not known ahead of time and a single line keeps each figure on the same row as its label.

For printing I will set landscape, paper 9 (A4), and fit_to_pages(1, 0), so the sheet is one page wide and as tall as it needs to be. The heading row at `row` should repeat on every page and column 0 on every page to the side. Panes freeze below the heading and right of the captions. The heading row is set to three standard heights so the "Particulars" and year headings have room. These calls use the header row index, so they must come after the title rows have advanced `row`. The engine test now has a way to write its output to a chosen folder, so I can open the generated liabilities.xlsx and check the layout by eye.